Pressing Ctrl+C, or sending SIGTERM or SIGHUP, simply kills velinor-cli. Nothing tells the user what state the adapter is in, nothing goes into the log, and the exit status is just a signal death. Worst of all, a signal during configure can land after the adapter has been reset to factory defaults, leaving it unconfigured. A signal should stop the work where that is possible and close the ports. The user and the log should learn what was or wasn't changed, and the program should exit with 128 plus the signal number. JSON output should record that the run was stopped.

Today the runner knows nothing about signals. Read-out, scan and configure run to completion or die with the process. The only signal handling lives in the hidden secret prompt, which restores the terminal echo and then re-raises the signal. So a Ctrl+C during configure can strike after `ResetAdapterDefaults` and before programming finishes. The adapter is then left wiped, and neither the console nor the log says so. The exit code is whatever the shell reports for a killed process.

The new model makes main install a `StopSignals` object that counts signals instead of dying. Main passes it to the `Environment` as `env.stop`, or passes null when installation failed. The link takes it through `setStopRequest` and decides at each step whether to stop. `ConfigureCommand` now returns `Stopped` when the stop came before the reset and `StoppedMidSequence` when it came after. The runner's job is to turn those outcomes into words, log records and exit codes. I keep that here rather than in the signal path, because a handler can do nothing but count. Once the exchange returns, the ports are already closed, so the runner only reports. Three small helpers share the work: `stopAsked`, `stopCause` for the signal's name, and `exitCodeAfter`, which substitutes the signal's exit code whenever a stop was asked and otherwise keeps the command's own code.

For configure, each outcome gets its own text. Before the reset, the adapter keeps its settings. In the middle, I name the step, the total and the last command from `stepsDone`, `stepsTotal` and `lastCommand`, so the user knows it is half-programmed. During the must-finish window, the link's finishing callback tells the user once that programming is being completed and that a second Ctrl+C stops at once. All of these go through one local `tell`, which writes the prompt message and a log entry beginning with the signal's name. For a single port, `tell` puts the port name in front. The summary in `runConfigure` then strips a leading "port: " so the name is not doubled. The fallback "failed" now applies after trimming, so a reason made only of whitespace also becomes "failed". The JSON `result` becomes "stopped" for stopped ports, and the document gains a top-level "stopped" key.

Read-out and scan are harmless to interrupt, but their partial results could mislead. A `Session::stopped` check runs right after the progress ends and before the `!s.opened` test. Otherwise a stop during opening would be reported as "no port". When stopped, read-out prints no values; its JSON carries nulls plus "stopped". Scan gives an empty network list. Both then fall through `exitCodeAfter` with `kExitRefused` as the nominal code.

The secret question is the other place a user naturally presses Ctrl+C. Main now builds the environment before reading secrets. When `ReadSecrets` fails and the stop level is above zero, it calls a new `StoppedAtQuestion`. That function creates its own clock, prompts and `WorkLog`, says that no adapter was touched, logs it, and exits through `exitCodeAfter` with `kExitUsage` as the fallback.

Tests should use a fake stop request with a chosen level and signal. I want to pin down several things. A stop before the reset prints the "keeps its settings" text, leaves the adapter untouched and exits with 128 plus the signal. A stop after the reset with a second request yields the step/total/command text. One request during the must-finish window prints the finishing notice once and still programs the adapter. The JSON gets per-port "stopped" and the top-level key. A stopped read-out shows no values. A single port's summary line does not repeat its name.